Several car-benefit rule files each declare their own copies of the fuel type codes, and some tables still use bare numbers like 4, 6 and 7. I want one shared, named set of these codes, so that every file that needs them reads the same values and no table depends on magic numbers.

Right now this file keeps its own `kZeroEmission = 5` and uses it only in `AppropriatePercentage`. That check sends the zero-emission car to `co2_percentage` even when it has no usable CO2 figure. Two other rule files repeat the same idea. Each declares its own `kDiesel`, `kZeroEmission`, `kEuroDiesel` and sometimes `kE85`. Their discount tables still write hybrid, gas and converted-to-gas as the literals 4, 6 and 7. If any of these copies drifts, one rule quietly stops matching the fuel type it means.

I'm moving the codes into a `fuel_type` namespace in the shared header that already supplies `CarRateTables`. In this file I drop the local constant and qualify the single use as `fuel_type::kZeroEmission`. A `using namespace` isn't worth it for one reference. The other files can pull the whole namespace in with `using namespace`, since they reference many codes and their anonymous-namespace copies go away. The values stay exactly as they were, so behaviour shouldn't change. A test should still show that a zero-emission car flagged with `noCo2Figure` gets the CO2 percentage, not the engine-size one.